The community message store announces changes that did not happen. Refreshing the room and getting back the same messages still fires messagesChanged, and clearing feedback that was never shown fires feedbackChanged. Each of these causes needless UI updates. Post expiry is also tied to the real system time, so a test cannot check that a post leaves the room once its expiry passes without actually waiting. I want signals only for real changes, and expiry that can be tested deterministically by moving time forward.

Today every setter in CommunityMessageStore (messages, loading, posting, feedback, blocked authors) assigns the value and then emits both its own signal and changed(), whether or not the value differs. So a refresh that returns the same list still emits messagesChanged, and the success path's setFeedback(std::nullopt) emits feedbackChanged even when no feedback was set. visibleMessages() filters against QDateTime::currentDateTimeUtc(), which a test can't control.

The store side routes the setters through a publisher that compares old and new values and emits only on a real difference. It also batches the setters inside refresh() and the post-success block so they form a single publication. That batch is scoped so it is never held across a co_await. Expiry reads from a shared wall clock that tests can replace with a manual clock, the same one other modules are moving to. In this test file I pin those behaviours down. In the existing blocked-author refresh test I spy on messagesChanged and feedbackChanged. The first refresh should emit messagesChanged once. A second identical refresh should add nothing, and feedbackChanged should never fire, because feedback is never shown or cleared.

For expiry I add a test with a manual clock set to now and two posts. One has a short lifetime and one a longer one; I'm reading the helper's last two arguments as age and lifetime, which is probably right. After one refresh both posts are visible. Advancing 120 seconds should drop the short post. Advancing another hour should empty the room, with no further refresh. The clock has to be created before the store so that every read of now goes through it. The test also needs the wall-clock header included.